When a long document has already printed into the spool folder, the poller hands the view only one completed page per tick, so import crawls along page by page. Each poll should report every page that is already complete, so the view can catch up at once.

Right now Poll(reported) looks only at page reported + 1 and the file after it. If both exist, it sets a single page flag, records posted_ = reported + 1, and checks whether the next file is the end marker. A hundred finished pages therefore take a hundred ticks. I'll swap the bool page for an int pages count. Starting at reported + 1, the loop walks forward while both the page and its successor exist. When the successor is the end marker, it stops and deletes that marker along with the scratch file. posted_ becomes reported + pages, so the existing reported < posted_ guard still keeps pages from being posted twice. start is true only when reported is 0 and at least one page was found.

The loop gets a bound at page < 1000 so a runaway folder cannot spin it forever. Every caller that reads .page must now consume the count instead, and that still needs a look. The test should pin down several things. Page 1 alone counts nothing. With files up to 4, a poll from 1 yields two pages. An end marker at 5 yields one page plus end and removes the marker. A one-page document still gives start, one page and end together.